When the host replies privately to one player (command echoes, "chat too long", rate-limit notices, bad personalization), the reply is offered to every transport, even those that never carried that player. The reply should go only through the transport the player actually joined by. A player who is gone should get nothing.

Today send_chat_to_player is a static helper. It takes the transports vector and calls send_to_player on each one with a senderless Chat message. Only the transport that knows the player can deliver it. Every other transport gets a request for a player it has no record of and probably reports that it has no such player. The server already keeps player_transport_, a map from player to the transport they came by, so I can look the player up and send through that transport alone.

I'll add a private send_to_player(player, message) that finds the entry and returns early when the player is missing. It then walks the transports and sends only on the one whose pointer matches, moving the message once. send_chat_to_player becomes a non-static member that wraps a Chat in it. Every caller drops the transports argument: handle_message's rate-limit notice, handle_chat, handle_command and handle_look. A test should confirm that the reply reaches only the player's own transport, that other transports get no per-player send, and that an unknown or departed player produces no send at all.